Any cursor whose view is restricted by a filter, a key range or a distinct setting cannot be navigated on a table today. Moving through it, or setting or reading its record number, fails with error 30058 because the search engine is not in this base yet. That blocks ordinary filtered and ranged datasets. Such views should move to the next or previous visible record, report BOF and EOF correctly, and give record numbers and counts over the visible records only. Speed can come later. Locate and FindKey may keep raising 30058 until the search engine lands.

Today `TVEZTableData` serves only unrestricted views. `CheckUnrestricted` throws `kNotImplemented` whenever `cursor.IsViewRestricted()`. The header tells callers that `GetRecordBuffer`, `SetRecNo` and `GetRecNo` raise 30058 for a restricted view. The table-data test even pins this: it applies a range with `ApplyRange` and expects 30058 from a `grmNext`. Nothing can step over a record that a filter or range excludes, so every restricted dataset is dead on arrival.

The code points at the real answer: the search engine, with index scans and record bitmaps. It is far too large to bring in just to unblock navigation. I will take the plain route and walk the records in the cursor's order, testing each one, and keep the walk behind a small internal surface the search engine can replace later. `FindVisibleRecord` finds the first visible record from the current position, or restarts from the first record, or from the last one going back. `ForEachVisibleRecord` visits visible records with their 1-based numbers until the visitor says stop, which serves record numbers and counting. The cost is linear in table size per move, and I will say so in the comments so nobody mistakes it for the final design. The existing navigation body moves into `InternalGetRecordBuffer`, so the unrestricted path stays as it is and the restricted path can build on it.

Whether a record is visible depends on several tests. For a range, I compare against `RangeStartBuffer` and `RangeEndBuffer` through the cursor's index with `CompareRecordBuffersByIndex`, using the start and end key field counts. An exclusive start rejects c <= 0 and an inclusive one rejects c < 0, and the end bound mirrors this. Either buffer may be null, meaning that side is open. After the range come `FilterExpression` and then `SQLFilterExpression`, each fed the buffer through `AssignCursorBuffer` and checked with `GetResult`. Last is the `FilterRecord` callback with the dataset. Each test runs only while the earlier ones pass. Distinct views also skip records whose leading `DistinctFieldCount` index fields equal those in `DistinctRecordBuffer`. Candidate records are read into a scratch buffer from the engine's memory manager. A small RAII holder frees it without letting a release failure escape. `IsRecordInRange` and `IsRecordAccepted` apply the same tests to the cursor's `CurrentRecordBuffer`, for callers checking the current record.

The edge semantics need to be precise. An empty table finds nothing. When no visible record lies in the direction of a move, the answer is grrEOF or grrBOF and the cursor keeps its position, so a Prior from BOF or a Next from EOF stays put. A re-read (grmCurrent) of a record the view no longer shows returns grrError rather than silently moving. `SetRecNo` takes a number outside 1..count to the nearest end and, as before, does not read the record. `GetRecNo` is -1 at an end, in an empty view, or when the current record is not visible. `FindVisibleRecord` takes the table lock, like other reads.

Other pieces follow. The header needs `<functional>` for the visitor, and the source needs the expression and key-path headers. `CheckUnrestricted` goes away. `GetRecordCount` probably has to count visible records for restricted views, so I need to check its body and its comment, which still says "unrestricted in this base". Locate and FindKey keep their 30058. The file's opening comment should say that restricted views are walked, and that only the search engine proper is still missing.

For tests, I drop the range-raises-30058 expectation and keep the Locate check. I add coverage for inclusive and exclusive range bounds, including an open end. I also want a filter expression and a record callback that each hide some rows, and a distinct view. Navigation should stop on the last visible record and report EOF there without moving. SetRecNo should clamp at both ends, GetRecNo should give -1 for a hidden current record, and grmCurrent should give grrError after a filter change hides the current row.